On a high-density X11 desktop, the viewer's window opens at its fixed 96-dpi pixel size, so the stereo pair shows up tiny and hard to fuse. The window should follow the desktop's font density: double size at about 144 dpi and triple at 240 or more. Users should also be able to force a size with --scale. Any magnification has to copy whole pixels with no smoothing, because the disparity between the two images must stay exact. Clicks, drags and the double-click distance should behave the same at every size.

Today the X11 window is created at kClientWidth by kClientHeight. The size hints pin it there, and everything is drawn in those units. Border lines are filled with XFillRectangle at their Rect coordinates. Each frame is uploaded once into a Pixmap and copied with XCopyArea into kVisibleInterior. Present mode passes that pixmap straight to XPresentPixmap. Pointer events go to the router in raw window coordinates. On a desktop that sets Xft.dpi to 192, the picture is half the size the user expects, and nothing in the window reads the density.

I pick an integer scale. It comes from options.scale when the user supplies one. Otherwise it comes from Xft.dpi in the resource manager string, read with Xrm and handed to ScaleForDpi, with 96 dpi assumed when the resource is missing. The tests fix the thresholds: below 144 gives 1, from 144 to below 240 gives 2, and 240 and above gives 3, with 480 still 3 and 0 giving 1. Keeping the scale an integer is what keeps each frame pixel a whole block of screen pixels. The window, its min and max size hints, and every fill rectangle get multiplied by it.

For the frames I could keep a second, pre-magnified pixmap per frame. That would multiply memory by scale squared across all kFrameCount pictures. Instead, when scale is above 1, I give each Picture a RENDER picture over its existing pixmap. It carries a transform of 1/scale and FilterNearest, so XRenderComposite with PictOpSrc magnifies on the server without blending and without keeping a scaled copy. That needs RENDER and a format for the visual. If either is missing I throw a WindowError that suggests --scale 1, rather than silently falling back to a blurry or small image. At scale 1 the XCopyArea path stays exactly as it is. A shared Draw helper hides the difference, and a FillRect helper does the same for rectangles.

Present mode is the awkward case, because XPresentPixmap wants a pixmap at screen size. I allocate two back pixmaps of kFrameWidth·scale by kFrameHeight·scale, each with a RENDER picture. Each frame is composited into the one the previous present is not using, and then that one is presented at the scaled interior offset. The destructor has to free these, each frame's scaled picture, and the window's picture. The window picture is skipped when the window is already gone, just as XDestroyWindow is.

Input has to come back into 96-dpi units, so the rest of the program, OverPicture included, stays unaware of scale. Plain division truncates toward zero, which would map window pixels -1 and 0 to the same spot and break drags that leave the window on the left or top. So Unscale floors instead. The double-click distance from XSettings is in screen pixels. I divide it by scale, rounding up, so a small tolerance never collapses to zero. I also expose scale() on X11Window for callers that probably need it.

The tests should pin the dpi thresholds, including the edges at 143.9, 144, 239 and 240 and the zero case. They should also pin Unscale with floor rounding for negatives: -1 at scale 2 gives -1, -3 gives -2, and -4 at scale 3 gives -2. Scale 1 should be the identity. And a point near the far edge, 1031,771 at scale 2, should give 515,385.